The C++ client sources no longer match the project's formatting style. Short one-statement functions are wrapped across several lines, and aligned tables and argument lists drift from what the formatter produces. The tree should come out of the formatter unchanged, so that real changes are not buried in whitespace churn when they are reviewed.

In the retry policy source, `RetryPolicy::retries` and `RetryPolicy::wait` each hold a single return statement but span three lines. `retries` returns true when the code is UNAVAILABLE and n is below MaxRetries. `wait` calls the injected Sleep if one is set and otherwise the default sleep. The formatter's column limit clearly allows each to sit on one line, as the long signatures elsewhere in the sources reach that width. So I fold them onto single lines. Behaviour stays exactly the same, and `delay` and `run` are left as they are.

I am not hand-tuning this one file. I run the formatter across the sources and the tests so that everything follows one style: the header field comments, the code-name table, the test case tables and the wrapped declarations all get reflowed. No test needs to change its meaning. The existing suite should pass untouched, and a second formatter run should report nothing left to change.